When `run` is given a report path and then fails before doing anything (for example, the channel cannot be opened), it leaves behind an empty report file that was not there before. It should leave the filesystem as it found it. The early check of the report path should also not open devices, pipes or dangling links, since opening them can block or disturb whatever is on the other end.

Today, before the printer is touched, `Run` checks that `pedido.relatorio` can be written by opening it with `compat::open_file` in append mode and closing it again. A file that already exists keeps its bytes. A path that does not exist gets created, though, and if the run then fails, for instance because the channel cannot be opened by the DLL, an empty report stays behind. The same open is also applied to whatever sits at the path. For a FIFO that may block waiting for a reader, or hand a reader an end-of-file. I intend to skip devices, pipes and links that point to nothing.

So I first look at the path without opening it. `std::filesystem::status` gives the type after following links. `symlink_status` tells me whether anything exists at all, which counts a dangling link as existing. I probe only if nothing is there, or the target is a regular file, or it is a directory. The directory case must keep failing with the same "não pode ser gravado" message, so I still open it. If the probe created the file, I remove it with `compat::remove_file` right after closing it. The error codes are taken and ignored, so an unreadable path counts as existing and is not probed. The test should run with `--canal COM9 --relatorio novo.xml`, expect status 2 and the same channel message, and assert that `novo.xml` does not exist afterwards.